Each kernel family sets its own threshold for when a pass is worth splitting across the thread pool. The direct kernels derive theirs from the one-qubit kernel's pair count. These thresholds should come from one shared grain setting, so that tuning the cut-off in one place moves every kernel together.

Right now kDirectGrainAmps is defined as twice kMat2GrainPairs, the one-qubit kernel's pairs-per-piece constant. Its comment says that registers of up to 15 qubits stay on the calling thread. So the direct kernels' grain is tied to whatever the one-qubit kernel picked. The Pauli kernel also has its own item count. Once a common kGrainAmps exists in grain.h, with kMat2GrainPairs defined as kGrainAmps / 2 and kPauliGrainItems as kGrainAmps / 4, the direct kernels should name kGrainAmps directly instead of going back through the pair count. Numerically, 2 * (kGrainAmps / 2) equals kGrainAmps only when kGrainAmps is even. Pointing at the source avoids that rounding question and keeps the dependency honest.

I'll drop the "up to 15 qubits" claim from the comment. The measured rationale now belongs in grain.h, and repeating it here would go stale. kMatrixGrainWork measures work, not amplitudes, so it stays as it is. This file must see grain.h, probably through the header that defines kMat2GrainPairs, which now includes it; that is worth a look. A test should pin kDirectGrainAmps == kGrainAmps and check that the parallel and serial results still match bit for bit.